The game's scripts load LevelOrder and EpisodeNames as constant configuration, but episode counts, episode names and finding a level by name still read plain Lua globals, so they can miss the real order. All level lookups should read the same source, and the tests should set these values the way the game does.

Today LevelManager::GetLevelNameAt asks the current Config for LevelOrder and falls back to the Lua global. The helpers in GameProgress (EpisodeCount, LevelCount, EpisodeName) and ArcadeGameLogic::FindLevelByName read only the global. The two paths can disagree, and the global path misses values that the scripts load with LoadConstConfig. I'll make one public lookup in GameProgress: config value if it is a table, else the Lua global, else nil. LevelManager, FindLevelByName and the helpers all call it, so the config-then-global order is written once. The global fallback stays for tools and tests that run without a configuration.

The tests have to follow. Setting LevelOrder as a global no longer shows that the config path works. I'll add a test helper that writes entries into the ConstConfig table and restores the old values in reverse order on destruction. In this test, Levels stays a global and LevelOrder moves to the helper. The test should still pin down lookup by name, the unknown "Missing" entry, and the non-string entry 42. Whether Config::GetObject actually reads ConstConfig still needs a look.